Headers across the project are included by bare file name, so every source needs all the component directories on its include path. That hides which layer each dependency comes from. Includes should name their component directory (audio, engine, settings, ui, resources, tests), so the layering is visible and the flat include path can go.

This test file exercises offscreen window placement: the main window from a position kept at scale 1, the help window, and Custom Settings. It includes CustomDlg.h, FileCaptureBackend.h, HelpViewer.h, ProfileStore.h, RecorderDlg.h, ScreenFit.h and TestSupport.h by bare name. That only resolves because the build adds every source directory to the include path. Bare names also hide whether a header belongs to audio capture, settings or the UI. The fix is to spell each include relative to the source root: audio/capture/FileCaptureBackend.h, settings/ProfileStore.h, ui/tests/TestSupport.h, and the rest under ui/. I keep them sorted alphabetically, in the same style as the other sources moving at the same time.

Adding more -I flags would be the smaller edit, but it keeps the ambiguity, so I am not doing that. Every consumer has to move together: RecorderDlg.cpp, HelpViewer.cpp and the other tests. VellistoVersion.h stays bare, probably because it is generated. The build configuration still needs a look so that it exposes only the root. The test itself doesn't change. Building it with the narrowed include path should show whether every include resolves.